The section tests each build their configuration XML by hand, concatenating tags and filler elements like comment, ldapprofiles and domain. Each fixture also swaps the section's global pointer in and out itself, and the access tests clear the pointer to null rather than restoring it. This is error-prone: values aren't escaped unless a test remembers to, fields drift from the schema, and the global can be left pointing at a freed section. The forward tests should get the same cleanup: say only the fields that matter, and have the section installed and torn down reliably.

Today the forward test's Peer::xml() builds a full peer element by string concatenation. It writes empty comment, ldapprofiles and domain tags, and it turns port and icpport into text with std::to_string. forward_xml wraps that in forward, enabled, carp and a hard-coded carpmodulo of 0. Values like password or host go in raw, so anything with markup characters would break the document. The external test works around this by escaping program itself. The fixture also keeps a unique_ptr plus a saved_ pointer and reassigns forward_section by hand in SetUp and TearDown.

I'll follow what the external, access and profile tests now do. Peer gets a fields() returning vtest::Fields: enabled, profiles, host, user, password, port, icp, icpport, kind, protocols. forward_xml builds a vtest::SectionXml("forward"), sets enabled and carp, and adds one "peer" entry per Peer. I'm relying on the builder to fill omitted fields with defaults and to handle escaping. I should check that its default for carpmodulo matches the old 0, and that empty comment and domain are still fine. For the pointer, vtest::ScopedSection<ForwardSection> with make(forward_section) in SetUp and reset() in TearDown takes over the swap. I still need to confirm that reset() puts back the previous pointer, as saved_ did, and doesn't null it. Keeping one shared mechanism beats patching each fixture's swap code separately.

The existing forward tests should pass unchanged, since the config they describe is the same. What they need to pin down: peers with numeric port and icpport still parse, enabled and carp booleans come through as before, and after TearDown forward_section is back to what it was before the test.